A plain start of the setup program, with no switches, never asks which language to use. Start-up always takes the preselected language, as if every run were unattended. A run that shows its windows should first offer the "Select Language" dialog, and only an unattended run should skip it. The uninstaller started from the installed copy should behave the same way. The end-to-end tests that start the program without switches and wait for the wizard must still pass once this dialog appears ahead of the wizard.

Today `RunProcess` calls the one-argument `InitializeLanguages`, which just forwards `true` for "automatic". The header's comment says this overload exists because every run made at start-up is unattended. That is no longer true once the program runs interactively, so the fix is to pass `setup->GetFlag(sfAuto)` and drop the overload. The unit test `ChoosingEnglishGivesEnglish` then calls the two-argument form with `true`, and its comment should talk about an unattended run instead of the start-up's form.

The consequence for this test file is direct. `TheProgramWithoutSwitchesShowsTheWizard` launches `TProgram(L"")` and polls for a visible top-level window whose caption ends with " Setup". With the dialog in place, that window only comes after someone answers the language question. The uninstaller step in `AnUnattendedRunThroughTheWizardInstallsAndClosesByItself` has the same problem. Unless the tests dismiss the dialog, both will hang until their 60-second polls give up.

The window search already exists in `FindWizard`, through `Visit` and `TSearch`, but the " Setup" suffix is hard-wired. Rather than write a second enumerator, I'll add the caption ending to `TSearch` and a private `FindTopLevel(processId, captionEnd)`. `FindWizard` then becomes a thin call with " Setup". The dialog search reuses the same ownership rule: a given process id, or with 0, any process but the test's own. The uninstaller needs 0. It is launched from the installed `Uninstall.exe`, but the wizard probably comes from a copy it starts, so its own process id is probably not the one that shows the dialog. To call the helper with the program's id, `TProgram` needs a `ProcessId()` accessor.

To answer the dialog, I poll for "Select Language" the same way the wizard loop does: 100 ms steps up to 60000 ms. I then pause 300 ms so the dialog can finish setting up its controls. After that I find the child whose text is exactly "OK" with a second stdcall callback, since the 32-bit build can't take a lambda. I considered `BM_CLICK` or sending Enter. Keyboard input depends on focus, which the test doesn't control. A synchronous send would tie the test thread to another process's modal loop. Posting `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the button's client centre returns at once. It also goes through the button's own click handling, as a real user's click would.

There are edge cases. If the button's text ever gains an accelerator, like "&OK", or is translated, the exact match fails. The helper then returns false, and the test reports "no language dialog" rather than hanging, which is the failure message I want. The 16-character buffer is plenty for "OK". If no dialog appears within the poll, that is also false, which correctly flags a regression where the interactive start stops asking. The unattended test's first half uses switches, so it should still take the automatic path and need no answer.

The tests should pin down two things: a plain start shows the language dialog first, and the wizard appears after it is answered. The same must hold for the uninstaller launched from the install folder, and automatic runs must still skip the dialog. Both ASSERTs sit directly after `Started()`, so a missing dialog stops the test before the wizard wait.